Today the main window cannot take an export from outside. Running "tressal FILE" or dropping an export on the window does not lead to a conversion, so the user has to find the right menu entry by hand. The program should recognise the export by its content: a Sconet CSV, a SIECLE zip or an STS file. It should then offer only the conversions that accept that export, with the user's previous choice preselected. A responsables export should get an explanatory warning. Dropping several files should ask for a single one. A folder should go straight to the cité conversion.

At present the main window, `TFExtraction`, reaches conversions only through its menus. Each menu item opens a `ConversionWindow`, and that window then asks for its input. The `Dialogs` interface covers every question the program asks the user: file, save and folder pickers, confirmations and messages. The test double answers each of these from a queue. Nothing gives the program a file first and asks which conversion to run, and that is exactly the situation created by a command-line argument or a drop.

The missing piece is a single entry point on the main window that takes a path. I will call it `OpenExport`, and both the command line and the drop handler will use it. It has to identify the export by content, not by file name, because school exports arrive under many names. It also has to list the conversions that accept that export. The caption of each conversion is its place in the menu, such as "PMB ▸ Elèves" or "Orlane ▸ Enseignants ▸ Etablissement unique", so the user recognises it. For a student export that gives four choices. For STS it gives three.

The choice should go through the `Dialogs` interface and not through a dialog built directly in the window. Every other question already goes that way, and the tests depend on the fake to answer. So I will add a `ConversionChoice` struct holding a caption and an icon, and a `ChooseConversion(parent, fileName, choices, proposed)` method that returns an index or -1 when the user cancels. `QtDialogs` will run a small chooser dialog. The fake will record the captions and the proposed index for each call, and will dequeue an answer or return -1. The proposed index should be the last choice the user made, which probably means storing it in the settings the window already receives.

Several edge cases need their own behaviour. A responsables XML is a real SIECLE file, but no conversion takes it. It should produce a warning that begins "Ce fichier est l'export des responsables" and no chooser. A drop of two files should still be accepted at drag-enter, so the cursor shows the window as a target, but the drop itself should warn "Déposez un seul export". A folder is the cité's input. It has nothing to choose from, so it should open the `TFprofsCite` window directly without calling the chooser. Cancelling the chooser must open no window.

Other parts must change with this. The `Dialogs` interface and `QtDialogs` gain the new method. The fake gains `conversionAnswers`, `conversionChoices` and `proposedConversions`. The main window needs drag-and-drop handling. The program's startup needs to pass an argument to `OpenExport`. Each conversion window must accept a preset input file, and that still needs a look.

The test should be data-driven over a Sconet CSV, a SIECLE zip and an STS XML taken from the samples folder. Those files probably need checking to confirm they exist under those names. For each file, the first call is cancelled: the captions offered must be recorded and no window opened. The second call answers 2 and must open exactly one window, `TFElevesPMB` or `TFProfsPMB`, which reaches the Converted state with no warnings. The third call must propose 2, so the proposed indexes read 0, 0, 2. A second test covers the responsables warning, the two-file drop and the folder case.